Boolean operations on paths are neither precise nor fast enough. Pairwise results (union, difference, intersection, exclusion) place crossings only to about 1e-8 of the drawing's size. Areas agree only loosely, and pieces get lost where contours meet at their ends. Nonzero-fill union is far too slow on imported files with thousands of nested rings. Text outlines are also slow because every glyph is merged with every other. Results should be accurate to about 1e-9 of the size and should not depend on where a path starts. Large files should stay responsive.

Today `combine` first catches identical operands, then builds a lib2geom `PathIntersectionGraph`. It uses the graph's result only when the graph is valid, non-empty and reports no defective crossings with `intersectionPoints(true)`. Otherwise it falls back to our own `geom::resolveRegion` over the combined contours. This gives two code paths of different quality. The graph places crossings to roughly 1e-8 of the size, which is why the area test had to scale its tolerance by 100. It also drops meetings where contours touch at their ends, then judges a whole contour by its first point and loses pieces. The arrangement code is about to get Newton polishing of crossings and a point-based joint test, so it is now the better tool in every case. I'm removing the graph and always going through `resolveRegion`, which also removes the `a == b` special case and the intersection-graph include.

The other cost is the inside test. `oddWinding` and `geom::windingNumber` walk every curve of the path vector for every probe point, and `resolveRegion` probes many points. A `geom::WindingIndex` built once from the path vector puts curves into horizontal bands sorted by right extent. I build one per operand in `combine`, one in `regionOf` for self-crossing or nonzero lines, and one in `UnionNonzero`, and call it instead of the linear count. Once nothing uses `oddWinding` it can go.

`UnionNonzero` on files with thousands of nested, non-crossing rings should not need an arrangement at all. When `crossesItself` is false, each contour bounds the nonzero region entirely or not at all. So I probe once on each side of the first curve's midpoint, offset along the normal. The offset is the larger of `f.tol` and a thousandth of the shorter distance from the midpoint to the curve's ends. I keep the contour if exactly one side is nonzero. A contour whose tangent at the midpoint is not finite is skipped. The same helper gives a cheap `NonzeroFillsAsEvenOdd`: no crossings, and every contour is a boundary. I share contour extraction between the two as `contoursOf`.

`unionAll` reduces many regions in a balanced tree, so neighbouring letters of a text end up in one huge arrangement. I rename that reduction `unionTree`. The new `unionAll` first clusters regions whose fast bounds intersect, using a sweep by left edge and union-find with path halving. Only each cluster goes through `unionTree`, and disjoint clusters are just concatenated. Regions with no bounds stay as their own singleton cluster, which is harmless. A `std::map` keyed by root keeps the output order deterministic.

Edge cases: empty contours are skipped in the probe. Boxes that only touch still count as intersecting, which is the safe direction. A single band in the winding index covers everything. Nested rings that are all the same orientation leave the inner ones out as non-boundaries, which is exactly what the nonzero rule wants.

The tests should tighten the soundness bound in `expectSound` to 1e-9 of the size. The inclusion-exclusion check should use the plain area scale. A test should check that a self-crossing path's nonzero region does not depend on where it starts. A text-outline case would exercise the clustering.